When the drive-label dialog opens, it shows the drive's current label, but typing only adds to that text. With a full label such as "<UNLABELED>", typing does nothing at all. The shown label should work like a selected value: the first character typed replaces it, and Backspace still lets the user edit it.

Today LabelKey only takes the text and the key. It appends taken characters up to the eleven-character limit, so the current label just sits in the way. The 8.3 name field is getting the same behaviour through a `marked` member on its Line struct. The label text is a bare char array of kLabelBytes, so I'll pass a `bool* marked` into LabelKey rather than wrap the text in a new struct. While marked, a character the label takes clears the text and then goes in, even when the label is full. Backspace clears the mark and then does its normal deletion. A character the label refuses, such as '*', returns with the text and mark unchanged, so a later 'x' still replaces. Enter should leave the text alone.

Every caller of LabelKey needs to hold the flag and pass it. The drawing code probably needs a look so the marked state shows, the way the name field now draws through font::DrawFieldText. The test feeds key strings against "<UNLABELED>" and checks the resulting text. "work" should give "WORK". A backspace then 'x' should give "<UNLABELEDX". A '*' then 'x' should give "X". A carriage return should leave the label as it was.